Applying a script whose changes are isolated single bytes is much slower than applying one that rewrites whole rows. Each such change is a short run (an offset line, a line holding one value, an empty line), and the reader spends most of its time stepping through these tiny runs line by line. Scripts that change every other byte, or other scattered bytes, should read at a speed closer to that of dense scripts. The accepted text, the reported line numbers and the faults must stay exactly the same, on machines with or without a vector unit.

The quick reader already takes full 16-value rows in one step, but whenever it meets a new run (the `at < 0` branch in `quick_values`) it falls back to `offset_text`, then to `values_text`, then to the line-end checks, one line at a time. For a run of one value that is three short lines of overhead for a single byte. `values_text` itself loops with the first value treated like any other and only refuses at the end when `count == 0`. Also, `past_line_end` tests for CR before LF, although LF is what the writer produces.

I plan to recognise a whole closed one-value run with one vector load: ":", one to eight lowercase hex digits, LF, two uppercase-hex digits and a space, LF, LF. The new lane helper gives the digit count, or 0. When it matches, I still check the offset the way the slow path does: no leading zero unless it is a single digit, `offset >= next_free`, `offset < length`. Then I fill the value with count 1, set its line to `line + 2`, advance `line` by 3 and `next_free` to `offset + 2`, count the block, and step `p` by `digits + 7`. Anything else, including CR LF text, falls through to the existing path unchanged. Platforms without a vector unit return 0 from the helper, so they keep the byte-a-step path. The helper reads 16 bytes, so I still need to check that the room the quick reader requires covers that.

For the slow path I handle the first value by itself and return right after an LF that follows it. I test LF first in `past_line_end`, and CR LF only when both bytes are present. The streaming test should cover a 1 MiB script with every other byte changed, which is many one-value runs that cross window boundaries. It should run through the stream with and without the quick reader and threading, and compare the result exactly.